Capturing fields in field_capture::write is slower than it should be. Each captured value stalls the processor because of how it is copied into the fields list. The hot capture path should record each field without that stall, and the captured data must stay exactly the same.

Right now, for every node field, write builds a whole field temporary from f.path, f.column, f.index and the result of svt::take_value, then push_back copies it into fields_. The value's members are written with narrow stores, and the copy reads them straight back in one wide load. Store-to-load forwarding cannot cover a wide load that spans several smaller stores, so every captured value pays a stall. I want to emplace_back a default field and assign path, column and index directly. Then I hold take_value's result in a local and copy its type, bits and u one at a time. That way no wide read ever overlaps recent narrow stores. I'll leave a comment explaining this, so nobody collapses it back into one aggregate copy.

This depends on field being default-constructible and on field_value having only type, bits and u as the state that matters. If field_value has more members, they would silently go uncopied, so I need to check its definition. A test should check that captured fields keep the same path, column, index and value contents as before, including every value type take_value can produce.